The point reader misses many real survey and export files. It splits delimited lines only at commas or semicolons, so pipe-separated files are not taken as delimited. As nodata it knows only `nan` in its spellings, so files that mark missing values with `inf`, `Infinity`, or Windows forms like `1.#INF`, `1.#QNAN` and `1.#IND00` stop the reading. Fortran output such as `6.36295330D+05` fails too. When a file uses decimal commas (`421,3`), the reader should say so plainly rather than give a bare stop at some character.

Today the layout decision tells a line, a free and a delimited layout apart. Delimited means cut at ',' or ';' with three or more numeric fields. A `nan` counts as a number only as a field of its own in the line layout. I want '|' as a third separator. I want the fuller nodata set (`inf`, `infinity`, `1.#INF`, `1.#QNAN`, `1.#IND`, signed or not) to count as a number in deciding. And a d or D exponent should be accepted in the line and delimited layouts. The free layout stays on e alone, because its numbers can touch text and `1d5` there should still stop after the 1. The scanner is probably where the spellings live, so the layout tests only need to pin the decisions.

The rows I add cover the edges. `1|2|3|abc` falls back to free and `x|y|z` is a header. `1|"2" | 3|` after a header is delimited on '|' with three columns. `1 2 5inf` reads as a line of four columns, since `5inf` is a number with an extra column and not nodata. `1 inf5 2` is free because `inf5` is no field of its own. `1;INF;+1.#QNAN` is delimited. The Fortran row is a line of three.

For decimal commas I add a predicate, is_decimal_comma. It looks at the text before the stop and the text from the stop on, along with the separator. A comma that sits between digits, with no point or exponent in that number, is a decimal comma. That holds inside quotes and after a sign. It is not one if nothing comes before, if a point comes on either side (`1.5,2`, `,234.5`), after `1e5`, before a non-digit, or when the stop character is the separator and not a comma. I test it with before/after pairs so the rule is fixed apart from the reader. The header comment already tells this case apart; the data_stop report still needs updating.